Today the exFAT test volume helper always wipes its image. Every time it is built, it recreates a blank 128 MiB file and runs mkfs.exfat on it. So there is no way to unmount a card image and mount the same image again with its contents kept. We need that to simulate a card being pulled and put back. Fresh formatting should stay the default for current callers.

Right now the ExfatVolume constructor creates the folder. It then truncates the image with an ofstream, resizes it to 128 << 20 bytes and runs mkfs.exfat, throwing std::runtime_error if the process fails, times out after 60000 ms or exits non-zero. Only after that does it attach a loop device and mount. The create-and-format step is tied to construction, which is the whole problem: a second ExfatVolume on the same path always erases what the first one wrote. Having the caller skip the constructor or copy the image aside would be clumsier than letting it choose.

I'll add a bool format parameter that defaults to true in the header, so existing calls keep their behaviour. The truncate, resize and mkfs block only runs when it is true. Directory creation, loop attach and mount run in both cases. With format false, a missing or unformatted image probably fails later in the attach or mount step rather than here; that is acceptable. The header comment should describe the remount case. A test should write a file, destroy the volume, reconstruct it with format false, and check the file is still there.